Number options on the command line are read inconsistently. Decimal options accept anything strtod takes, so hex, exponents, leading spaces and a '+' sign all get through: `--unit-ms 0x7d` and `1e2` are accepted. Whole-number options are strict. Every number option should follow one plain rule: decimal digits, a fraction only where decimals make sense, and a sign only where negatives are allowed. That makes input predictable and matches what the help text promises.

Today parse_whole accepts only an optional leading '-' followed by up to 18 decimal digits, and it does so for every range, so a '-' gets through even when `low` is not negative. parse_decimal calls strtod and checks only that the text is not empty, that strtod used the whole string, that there is no errno, and that the value is finite and in range. strtod also reads hex floats, exponents and leading whitespace and an explicit '+', so `--unit-ms 0x1p7`, ' 125' and '+125' pass. I want a single shared syntax check that both parsers run first: digits, an optional single '.' for decimals, and a leading '-' or '+' only when `low < 0`. strtod then just converts text that is already plain, and the range checks stay as they are.

Some edge cases need care. The text must contain at least one digit, so "", "-" and "." fail. Whole numbers now accept '+' when signed, so I strip either sign before counting the 18 digits. Tests should reject hex, exponent, surrounding spaces and '+' on unsigned options such as --unit-ms and --beat. They should also reject '0x4' on --transpose, and the header comment needs updating.